The replay loader and the joystick set-up report their outcome as ints with opposite meanings: LoadReplay returns 0 when a replay was read and 1 when there is none, while InitJoystick returns 1 on success. Both are easy to misread, and a caller can silently ignore either result. Both should report plain success or failure in the same sense, and the compiler should warn when a result is dropped. The joystick state should also appear field by field in the state dump, and the two start-up mode flags should be declared in this header.

Right now LoadReplay returns 1 on each failure: no file, a short read of the 4-byte magic, or a wrong magic. It returns 0 after it has read whatever records fit. InitJoystick uses the reverse sense, 1 for success and 0 after a failure message. A reader has to check each comment to know what a truthy result means. I am changing both to return bool, true for success, and marking them [[nodiscard]]. This is better than adding named int constants or flipping only LoadReplay: it matches InitJoystick's existing sense, and nodiscard catches any call site that throws the answer away. The implementation changes only its return type and its return statements. Every caller that compares against 0 or 1 has to be checked, because a test like "== 0" on LoadReplay now reads the opposite way. The records test moves from EXPECT_EQ against 0 and 1 to EXPECT_TRUE and EXPECT_FALSE. Its cases still need to cover no file, a wrong magic, a file shorter than the magic, a magic-only file, a trailing partial record and an oversized file.

For the state dump, I describe JoystickState with the field helpers from core/record_fields.h. That means four I32 axes, left, right, up and down, plus a 32-entry U8 button array, wrapped into a record object. Together these account for the 48 bytes the static_assert requires. A test should pin that the table lists the fields in declaration order with matching offsets and that they cover the whole struct. Then a new field that is left out of the table would show up.

g_useJoystick and g_watchingReplay get extern declarations here, with a note that the start-up dialog or the command line sets them and nothing resets them. Their definitions probably live elsewhere, and I still need to confirm the declared types match those definitions.